The gateway core does not serve local apps on the gateway's own device side. It reports that no local app is ever connected. It drops device-state and operation-result syncs, and refuses every publish to an app with the no-local-app error. Messages from apps are only logged. Because of this, apps on the local network cannot pair, list, search, unpair, read or set attributes, fetch tickets or hand-shake with sub-devices. Plug-in custom messages and app-wide operation results never reach them either. Local apps should be served the way cloud-relayed requests already are, with answers and events going back to the requesting app as well as to the cloud.

Today the header answers the local-app half of the callback interface with inline stubs. IsLocalAppConnected returns false, GetLocalAppProtocolVersion returns 0, OnSyncDeviceState and OnSyncOptResult do nothing, and PublishToLocalApp returns ZARNI_ERR_NO_LOCAL_APP. The comment on the IZarniLocalDeviceCallback block says app messages are only logged, and OnInterfaceRecvMessage does exactly that. On the cloud side, OnRecvTopicModule already takes an IZarniLocalApp pointer that is null for relayed requests, and PublishResponse can already address an app. Sub-device requests on "$q", though, just log "unknown payload_type". The plumbing for an app exists, but nothing feeds it.

I want one request path for both sources. I'll add OnRecvTopicSubDevice next to OnRecvTopicModule, with the same null-app-means-cloud convention, and split the work into per-request handlers: pair, devices get, search, unpair, attribute get and set, ticket get, and the local handshake. Each handler writes into an XByteBuf answer, so the framing stays in PublishResponse. Events need a second channel. PublishSubDeviceEvent goes to the app's event topic and, wrapped as outer type 31, to "$v/{id}". PublishTopicToLocalApp fills a topic template with the session id and encrypts with the session key. It returns -126 when there is no session or key, the same -126 PublishToLocalApp returns for an app that is gone. I'd rather route through the existing topic table, ZarniGatewayTopicTable and ZarniGatewayPayload, than grow the local first-level string matching that the relay file does now.

Lifetime is the hard part. The SN receive thread calls in without holding an SN-layer lock, and an IZarniLocalApp can disconnect at any time. So a raw app pointer is only used inside the call it arrived with. For anything keyed by session id, such as IsLocalAppConnected, syncs or publishes from plug-ins, I'll look the app up through the SN client's new shared-pointer accessors, FindLocalAppShared and GetLocalAppsShared, and hold it while I use it. The SN client itself has the same problem: FreeLocalDevice can move it out while a plug-in or message-centre call is using it. So local_device_ becomes a shared_ptr, and LocalDeviceHeld hands out a copy under entry_mutex_.

The handshake creates a sub-device session whose topics have to be prepared. I don't want that done on the receive thread. I'll post kMsgPrepareSubDeviceTopic with a uintptr_t token. The app session and sub-session hex are parked in a preparations_ map beside the existing retries_ map, and the post handler takes the entry back out. A stale token just finds nothing. When an app disconnects, DropSessionsOfAppsGone closes the sub-device sessions whose app no longer exists, through the manager's CloseSessionsOfAppsGone.

The PTP callbacks that used to log "none is served" now forward. A mac-less operation result goes to SendOptResultToApps, and custom messages go to SendCustomMessageToApps as type 102. Both fan out over the held app list and skip apps without a session. OnSyncDeviceState and OnSyncOptResult send to the named app plus "$v", or to "$v" alone when no app is given. OptResultBody is shared so the two paths stay identical. Search also gets a hook to retry activation of the device it finds.

Tests should cover the following. A "$q" request with a null app answers on "$s" as outer type 28. The same request from a local app answers on that app's result topic. Calls naming a disconnected session return false, 0 or -126 and never touch freed memory. A sync without an app id only reaches "$v". Sub-device sessions are dropped on disconnect. A preparation posted for an app that has since vanished is harmless. Stopping the local device while a plug-in call is in flight must not crash.